The question list's state is forgotten between sessions. Whether it is shown, its column widths, the splitter position and the window size used with the list all reset on every start. Users have to rearrange the list each time. These should be remembered and restored on the next start.

Today the Settings class keeps the window geometry and whether the tool bar and status bar are shown, but nothing about the question list. The Fragenliste1 action only rearranges the bars. The splitter state and column widths live only in the widgets and are lost when the window closes. I am adding paired getters and setters next to the bar ones: QuestionListShown, QuestionListColumns, QuestionListSplitter and QuestionListWindowSize. QuestionListShown defaults to true, because the list shows on a first start. The column list comes back empty when it was never stored, and the size comes back invalid in that case, so callers can tell "nothing stored" apart from a real value. The header needs QList and QSize.

Edge cases sit in the implementation. A hand-edited file with a non-number or a width under 8 yields no widths at all rather than a column nobody can grab. An empty or invalid size counts as never stored. The splitter state stays an opaque QByteArray from saveState.

The window code must read these in RestoreSettings, write whether the list is shown when Fragenliste1 is toggled, and write the rest in closeEvent. While the list is hidden it keeps the last splitter state and size, and it skips the size when the window is maximized or full screen. QuestionList needs columnWidths and setColumnWidths.

Tests should pin down the defaults, the rejection of bad widths, and a round trip of each value.